Turning off the gold highlight and restoring a character to its resting look both rebuild the same styles: the character's resting legend, and its key's home-row mark, background and Pelmora label. Each spells this out separately, so a fix to one can leave the other behind, and the two can drift apart. The key should look the same at rest whichever path put it there. Style-snapshot tests that compare widget styles before and after should be able to share their comparison helper rather than each carrying its own copy.

Today `changeColorBack(n)` works out the resting legend for character n by choosing colour, paint flag and font by bank (`charmap::isLowerBank`). It restyles the cell `rbg[n]` and `r[n]` according to `game.keyDone`, sets `r_2[n]` to the legend, and then restyles key k's home-row mark, `bg[k]` and `u[k]`. `goldHighOff` does nearly the same work inline. It builds the same legend from the same bank choices. It picks the mark by testing k against 6 and 10 instead of calling `homeMarkIndex`, styles it with `underScorePaintTexts` in the lower-bank look, and restyles `bg[k]` through `keylooks::restingKey` and `u[k]` through `keylooks::restingPelmora`. These are two hand-written copies of one idea, and the mark lookup already differs in form between them.

I'll split this into two pieces. The first is a const member that returns character n's resting legend. The second is a member that restyles key k's mark, background and Pelmora label at rest, and it keeps the `homeMarkIndex` path and the comment from `changeColorBack`. Both callers then use these pieces. I could have had `goldHighOff` simply call `changeColorBack`, but that would also restyle the cell widgets and run the image-flag tail, which `goldHighOff` does not do now. Two narrow pieces keep each caller doing exactly what it does today.

`changeColorBack` still needs the bank font for the done-cell legend, so it works that out itself, and the finished branch stays as it is. I need to confirm that `homeMarkIndex` maps keys 6 and 10 to sides 0 and 1 the way the inline test in `goldHighOff` did. I also need to confirm that the key-background styling in `changeColorBack` matches the `restingKey` call in `goldHighOff`. If they differ, `goldHighOff` changes look. Both new members go into the header next to `changeColorBack`.

For tests, `changedWidgets` moves out of the test helper into a shared `stylesnapshot` header so other tests can reuse it. A test should take a style snapshot, highlight a character on F or J, call `goldHighOff`, and check that the mark, `bg[k]`, `u[k]` and `r_2[n]` match what `changeColorBack` produces for the same character, in both banks.